The ease band around a flattened airport ends up with far more triangles than it needs. Today every edge of the band's triangles is halved until none is longer than a quarter of the band, in every direction. Only the step across the band matters for the eased heights to follow their curve, so edges running along the band get cut short for nothing. This bloats the ground mesh and slows what comes after it. I want the band's triangles to be no wider across the band than a quarter of it, with no limit on length along the band. Ground, photo values, the fixed outer edge and the seam with the flat inside should all stay as they are now.

Right now `flattenGround` computes each point's distance from the airport outline and builds the flat surface. Then `shortenBandEdges` splits the ground's triangles into the band and those inside (`isInside`). It runs `splitLongEdges` on the band with `longest = blend / 4` and `wantsShort` always true. Each new midpoint gets its place, projected position, cell entry, distance and photo values through `notePointMade`. A midpoint on the outer edge (an edge only one triangle has) is marked fixed, and a midpoint on an edge shared with an inside triangle goes into `g.onEdges` so `splitAtEdgePoints` can put it into that triangle later.

The trouble is that plain edge splitting is isotropic. The heights in the band depend on distance from the outline, so the ease only needs resolution across the band. Capping every edge at a quarter of the band also cuts the long edges that run along it. Every height in the band changes anyway, so its triangles have no reason to be the tile's.

Making the splitter prefer cross-band edges inside the existing `splitLongEdges` framework is the obvious alternative. Halving still runs along the tile's triangle layout, though, so it cannot line edges up with the outline, and it would still produce slivers. I'd rather mesh the band anew. I'll place rows at roughly a fifth of the band apart, leaving the rows some play in where they sit, and space points along rows and borders. Then I triangulate with a constrained triangulation and keep the band's original triangles as a separate triangulation to sample from. Each new point takes its ground height and photo weights from the tile triangle under it. Where a point sits on a border between two terrains, the lookup prefers a triangle of the same definition, so each side keeps its own photo values. This goes in its own unit, `band_mesh`, behind a single call from `flattenGround`.

The edge cases are the same ones the splitter handled, and they have to survive. Points on the ground's own border, the band's outer edge, stay on the ground. They are marked fixed and their places are kept on the border's line so they match the clip. Points on the outline between the band and the inside still have to be recorded against the whole inside edge they lie on, so `splitAtEdgePoints` can stitch the unchanged inside triangles to the new band. I'll also call the band mesher only when `blend > 0`. With a zero-width band there is nothing to mesh, and a step of a quarter of zero makes no sense.

Some things move with it. `Heights`, `distanceOf` and the inside test are needed in both files, so they probably belong in the new header. The inside test becomes `isInsideAirport`, and `surfaceOf` calls it by that name. `edgeCounts` stays here while `surfaceOf` and the rest still need it, and whether the band code needs its own copy is still to check. `bandPartsOf`, `notePointMade` and `shortenBandEdges` go away.

The test's check has to follow the new goal. Instead of the longest edge in the band, it should measure how far apart each band edge's ends lie across the band. That is the difference of their distances to the outline, taken as zero inside the outline or a hole and clamped to `blend` outside the band. It should stay below a quarter of the band plus the same 0.05 quantisation allowance. The existing checks must still hold: photo values match per corner, inside heights are level, and more than a thousand corners are eased when there is a level and a band.